When a connection configured with a host list loses its server session in the middle of a transaction, the statement that hits the dead session reports the loss. The next statements in that same transaction can then quietly run on a fresh session, where each one is committed on its own. This breaks the all-or-nothing promise of the transaction. I want every later statement and the commit inside that transaction to fail. Once the transaction has ended, the connection should work normally again.

The current test opens a connection whose host list names the same live server twice. It begins a `Sql::Transaction`, inserts a row, then kills the session from a second connection. It then runs two more inserts inside one try block and only checks that some `Sql::ConnectionLost` was thrown somewhere. That check is too loose. If insert 2 throws, insert 3 is never attempted. If insert 2 instead runs after a silent reconnect, the test fails only because no `Sql::ConnectionLost` reaches the catch. The test never pins down the real danger: after the loss, a statement can land on a new session outside any transaction and be committed alone. The final row count of 0 only holds because the flow happens to stop early.

The test should state the behaviour exactly. The first statement after the kill raises `Sql::ConnectionLost`. The next statement in the same transaction raises a `DbError` rather than running anywhere. `commit()` raises as well. The table stays empty. After the transaction scope closes, the connection must recover. The first query may still run into the dead session, so I tolerate one `ConnectionLost` there, and then `select 2` must return 2. I also move the `QSqlDatabase` handle into an inner scope so that no copy is still alive when `Sql::close` removes the connection. Probably this avoids a "connection still in use" situation at teardown.

The test alone does not fix anything. The library side needs to remember that the session backing an active transaction was lost. It must refuse further work on that handle until the transaction object is finished, and it must not reconnect in between. Exactly where the failover and reconnect logic lives still needs a look. Whatever it is, it must clear that state when the transaction ends, so that ordinary use afterwards reconnects as before.